When a beam on the summary results page fails or is far under-used, the only way to try a neighbouring library section is to go back to the beam's input, pick the next heavier or lighter section of the same type and grade by hand, and run the analysis again. That is slow when a designer is homing in on the right size. The summary page should offer an up and a down control beside each library section's name that asks for the next heavier or lighter section and a fresh analysis. The controls should be keyboard-reachable and named for screen readers, and the table's columns should not shift.

The summary page builds one grid row per beam, in the order side 1, side 2, then the primary (side 0). Every column of the row is a bare QLabel placed straight into the grid, left-aligned up to colStrength and right-aligned from there on, and each label gets an accessible name made from its heading and the beam's words. After the labels comes a status widget holding the tick, the cross and the error text. ShowSummaryPanel fills the labels and the tick or cross from a TBeamSummary, ClearResultsDisplay hides the tick, cross and error, and SetLineVisible shows or hides every cell plus the status widget. Nothing on the page can act on a result; it only displays one.

The step controls belong beside the section's name rather than in new grid columns. Adding columns would shift every column index after colSection, change which columns are right-aligned, and ripple into Text(Side, Column) and anything that addresses cells by column. So for colSection I skip the direct grid placement and instead put a small container in that cell. Its horizontal layout, with no margins and tight spacing, holds the section label, an up QToolButton and a down QToolButton, and ends in a stretch so they stay left-aligned. The buttons are auto-raised arrow buttons of a fixed small size and take focus on Tab only. Each one gets an object name built from its direction and side, an accessible name such as "Heavier section for" plus the beam's words, and the same hint as both tooltip and status tip. The page does not change the beam itself. A click emits SectionStepRequested(side, step), with +1 for up and -1 for down, and the window picks the neighbouring section and re-runs. That keeps the page a display widget with no knowledge of the library.

The buttons only make sense for a library section, and a library section is one that has a grade. After ShowSummaryPanel has filled the cells, ShowStepButtons shows the pair when the grade cell's text is not empty and hides it otherwise. This probably relies on the grade label being set earlier in the same function, which I will check. ClearResultsDisplay hides both buttons along with the tick and cross. Whether the buttons start hidden before any results arrive depends on ClearResultsDisplay being called at construction, which still needs a look. Because buttons come and go as results arrive, each one retains its size when hidden, so the section column does not change width and the columns do not jump.

Moving the section label into a container has a side effect. SetLineVisible still hides the label itself, but the buttons would stay visible on a hidden line. It therefore also has to hide the label's parent. IsLineVisible reads colBeam, which stays a direct grid child, so it is unaffected.

Clicking a step while an analysis is running would start a second change mid-run. SetStepButtonsEnabled enables or disables every button, and the window calls it around a run. For tests and the window, StepButton(Side, Step) returns the up button for a positive step and the down button otherwise, and AreStepButtonsShown reports whether both are visible. The header comment and the signal declaration go into the page's header.

A test should check that after a summary with a grade, both buttons of that side are shown, and with an empty grade they are hidden. ClearResultsDisplay should hide them, and a hidden line should hide them too. Clicking up and down should emit SectionStepRequested with the right side and +1 or -1. SetStepButtonsEnabled(false) should disable every button, and the object names and accessible names should match the pattern the window and screen readers rely on.